Each handshake step in the Python bindings parses an incoming message the same way. On both the initiator side (process_hello_ack, complete) and the responder side, it reads the envelope, decodes the payload, and raises a ValueError of the form "invalid <kind> payload: <error>" if decoding fails. This block is copied into every step, with only the payload decoder and the kind word changing. The copies can drift apart in wording or behaviour. The parsing should live in one place, and the error messages and the order of the checks should stay exactly as they are today.

Right now process_hello_ack and complete each call read_envelope on the JSON text. They then run a step-specific decoder, mutual_hello_ack_from_value or mutual_commit_ack_from_value, on envelope.payload. If that fails they build a value_error reading "invalid hello_ack payload: " or "invalid commit_ack payload: " plus the error's full() text. The responder's process_hello and process_commit have the same four lines with "hello" and "commit". After parsing, each step uses both the envelope (for on_hello_ack, or for sender.agent_id) and the decoded payload. So whatever replaces these lines has to return both values.

I'll add a templated read_message to the shared helper header. It takes the text, the kind word and a function pointer to the decoder, and returns a small struct holding the envelope and the payload. It calls read_envelope first, so malformed text still reports "invalid envelope JSON". The payload message is built from the kind word, so each step's text comes out identical to today's. The other option is a macro, or a per-message-type helper chosen by overload, but that would hide which decoder runs or multiply functions. A function pointer typed to std::expected<Payload, json::JsonError> lets the compiler deduce Payload from the existing decoders with no explicit template arguments.

The callers then become `ZELK_PY_TRY(auto ack, read_message(...))` and use ack.envelope and ack.payload where they used envelope and *payload. The order of the other checks stays the same: the resolver, make_context, and the NoHandshake state guard all still run after parsing. Tests should pin the exact ValueError text for a bad payload in each step, the envelope error for non-envelope text, and that a well-formed message still goes through the handshake.